Checking whether an account belongs to given group types (such as cash or bank) returns false both when it does not belong and when the database query fails. Callers cannot tell these apart, so a failed lookup is treated as an ordinary "no". Callers need a way to detect the failure and stop.

Today `IsAccountInGroupTypes` returns false in three cases: when the quoted type list parses to nothing, when the join of `ActMst` and `ActGrpMst` matches no row, and when the query itself fails. The lookup helper it calls probably reports the error in a critical box already. The boolean result still hides that failure, so a caller goes on as if the account were simply outside the groups. I will add an optional `bool* failed` that defaults to nullptr, so existing callers keep compiling unchanged, and pass it through to the query helper, which already takes such a flag. I prefer this to switching to a `db::Error*` like `GetOpeningRate`, because the failure is already shown to the user here and the caller only needs to know that it happened.

I reset `*failed` to false at entry so no stale value leaks out. The empty-types early return then correctly reads as "not in group" and not as an error. Callers that make save decisions on this answer still need a look to see whether they should check the flag. A test should pin down that `failed` stays false for an empty list and for a non-matching account, that a matching account returns true, and that a failing query returns false with `failed` set to true.